The engine process handling has several gaps. A hung engine that has connected is never noticed, so the operation it was doing waits forever. The engine may outlive the program. Reports from an earlier navigation can reach the handlers of a later one. One failure can be told twice, for example a failed load and then the engine's death. A page dialog stays open after its operation or its engine is gone. Dialog text has no length bound. A large cookie jar could exceed the link's line limit when a fresh engine starts. All of these should be fixed so that a crash or hang ends only the current operation.

Today EngineProcess arms connectLimit_ once when it starts the process and stops it in onConnected. After that, nothing watches the engine. lost() runs only when the process finishes, fails to start, or closes the channel, so an engine that hangs with its socket open leaves the navigation or game start waiting with no end. I plan to turn the timer into a silence watchdog. silence_ runs for ConnectWaitMs until the connection, and then for silenceLimit_ (link::AliveDeadlineMs by default). It restarts on every message in onMessage. When it fires, the log says whether the engine never connected or stopped answering, and then lost() runs. This only works if the engine sends something at least that often while it is otherwise quiet, so I need to check that the engine side sends a periodic message. A test needs a shorter wait than the default, so I will add setSilenceLimit. I will also tie the process to the program with endWithThisProgram, so the engine ends however the program ends.

The stale-report problem comes from one engine serving many navigations while its messages carry nothing that says which request they answer. I could compare channel identity, as the dialog code does now, but that only tells engines apart, not requests within one engine. Instead I will number operations. navigate and startGame both go through begin, which starts a new op_ with ++lastOperation_. Every Navigate, StartGame and Act message carries "op". Complete, Failed and Launch are acted on only if isCurrent, which means the number matches and op_.told is not yet set. The engine side has to echo the number back, so its host changes with this.

To tell a failure only once, I will record it in op_.told. A current Failed sets told and clears launchAwaited. lost() returns early if told is already set, or if the session is settled and no launch is awaited. That keeps the old condition, !settled_ || launchAwaited, and adds the told check.

Dialogs are the awkward part. messages_.show blocks in a nested loop, so the engine can die or a new operation can begin while a dialog is open. I will keep stack-allocated OpenDialog records in dialogs_, each with a MessageBox::Dismissal. begin dismisses every dialog that belongs to an operation, but not those with operation 0, which belong to the unlock window. lost() dismisses all of them. A dialog whose operation has already ended is not shown at all, and it gets MessageBox::refusal(buttons) as its answer. The answer still goes only to the engine that asked.

If the engine is lost while a dialog is open, the failure callback must wait until the nested loop unwinds. Otherwise the caller would react from inside a dialog that is still closing. lost() therefore sets failureDue_, and showDialog calls tellFailure once dialogs_ is empty. begin clears failureDue_, because a new operation makes the old failure moot. Dialog text is cut to link::LongestDialogText.

Cookies move to a CookieJar. A fresh engine gets them one message per cookie, because a message over the link's bound is now dropped on its own, and a single message holding the whole jar could be lost that way. Tests should pin down several things. A hung engine ends with a BrowserEnded failure within the short limit. A report from an older operation is ignored. A Failed message followed by the engine's death gives a single failure. An open dialog closes when its engine dies, and the failure follows it. The jar keeps cookies in their order and drops expired ones.